Two drawing faults show up on the game's models. When a face gives different texture-coordinate and normal indices for a corner (1/1/2, for example), that corner gets the wrong normal, so the lighting looks off. Separately, in a material library filled to its capacity of four entries, a face using the fourth material does not get that material's colour. The palm and the bush both use their library's last entry. Each corner should take its normal by its own normal index. A face naming any loaded material, the last one included, should get its Kd, with Ni as the alpha.

The mesh drawing path sets a texture coordinate and a normal for every face corner before emitting the vertex. The symptom suggests the normal is probably fetched with the texture-coordinate index, or the two indices are tied together somewhere between parsing and drawing. That mistake goes unnoticed whenever a file happens to repeat the same number, as in 1/1/1. The existing test that draws plain indices without texture coordinates or normals would not catch it. I need to trace where the corner's normal index is stored and where it is read, and make the lookup use that index alone.

For the material fault, the library loads with an explicit capacity. When the file holds exactly that many entries, the last one gets lost: either when it is stored, or in the name search when a face says usemtl. An off-by-one in one of those bounds is the likely cause. I still need to check both the loader's fill loop and the lookup's loop limit against the entry count, and fix whichever drops the final slot. I would rather fix the bound than raise the capacity. Raising it would only hide the problem until a library filled up again.

The normals test should make a wrong index visible in both directions. I'll load the shared triangle with two texture coordinates and two normals that are easy to tell apart. Then I'll draw it twice: once with texture index 1 and normal index 2, once the other way round. Before drawing, I'll set the current normal to (-1, 0, 0), so a corner that sets no normal can't pass by leaving a matching value behind. After drawObj, the current texture coordinates and normal reflect the last corner drawn. Both must match what their own indices name. The two cases share a loop with SCOPED_TRACE naming the face, and I'll release the mesh before each reload.

The material test mirrors the game's situation directly. It writes a four-entry .mtl into a temporary directory and loads it with capacity 4, capturing console output so the loader's messages don't clutter the run. Then it draws a triangle whose face uses the fourth material, coconut. I'll set the diffuse material to red first, so a lookup that fails and leaves the state alone shows up as a mismatch. The expected diffuse is (0.5, 0.25, 0, 0.75): the Kd values with Ni as alpha. The values are chosen so each component differs from the other entries, and all but the blue one from red.

Neither test should need new fixtures beyond what the file already uses: the triangle, loadMesh, the library member, the diffuse helper, TempDir and ConsoleCapture. If the fixes touch how corners or materials are stored, I'll also rerun the existing drawing and material tests. Those cover faces drawn where their vertices say and materials carrying over through GL state, and I want to confirm neither shifts.